A saved window size from settings is used even when it is far bigger than all the screens combined, for example 40000 by 40000. The window then reaches off screen and is slow and costly to draw. Restored windows should never exceed the combined screens and should fit within them.

Today placeWindow returns early if there are no available screens. Otherwise it only checks that a title strip of height kReachableTitle at the top of the rectangle overlaps some screen. That check keeps the title bar reachable, but a huge saved width or height passes it untouched. So I union all available screens into one desktop rectangle. If the window is wider or taller than that, I shrink the oversized dimension and then clamp left and top so the rectangle lies inside the desktop. The upper bound is right() + 1 - width because QRect::right is inclusive. I leave the existing title-strip logic to run afterwards. Clamping to the union rather than to a single screen keeps windows that span several monitors. It can still leave parts in gaps between unevenly arranged screens, which the title check still handles.

The test for garbage settings should tighten. Instead of only checking that the title strip meets the screen, it should check that the screen contains the whole result. I'd add an oversized 40000x40000 case and a wide window near the right edge. The minimum 100x100 size check stays.